The thumbnail reader only answers "is there a preview, and here it is". It does not say what a drawing's image directory holds, which entry the preview came from, or, beyond the message it prints, why a drawing could not be read. We want this information kept for each drawing so it can be listed, for example in machine-readable output or a dry run, without extracting anything. The current choice of preview must stay the same.

Today `ImageEntry` is private, and `ReadEntries` reads the directory and acts on it in one pass. It reads header data and metafiles as it meets them and seeks back to the next entry afterwards. It returns at the first bitmap, so entries after that bitmap are never even listed, and it hands back the first PNG for `ReadDrawing` to fall back on. `Fail` reports the error and keeps nothing. None of this can be shown to a caller.

I'll split the pass in two. `ReadEntries` fills `m_entries` with the whole directory, stopping at the first entry `ReadEntry` cannot read. A new `TakeEntries` then walks that list with the same rules: header data, metafiles before the bitmap, the first bitmap, and the first PNG only when there is no bitmap. It records the chosen index in `m_previewEntry`. Because the directory is read in full before any data, the seek back is no longer needed. I'm making the struct public and adding the members beside `m_dib` rather than writing getters, to match how the class already exposes its results. `ImageKindOf` gives callers a name for each code, and "unknown" for codes the tool does not know. `Fail` also stores `what()` in `m_error`.

`Reset` must clear all three new fields so one object can be reused for several drawings. Tests should check three things. First, entries after the first bitmap are still listed. Second, `m_previewEntry` points at the bitmap, or at the first PNG when there is no bitmap. Third, `m_error` is set on failure and empty after a reset.